Encoded videos carry no real colour description. Only the range is set to studio, so players, browsers and video sites have to guess the matrix, primaries and transfer, and they can show colours shifted. Every output should say which colour system it uses: BT.709 for HD, and for SD the BT.601 variant that matches its TV system.

Today the session only sets color_range to AVCOL_RANGE_MPEG when it opens the video. Matrix, primaries and transfer stay unspecified, so each player picks its own default. The program converts frames from 720 lines up with the BT.709 matrix, so those tags should say BT.709. Below that, I tag BT.601. Both SD systems use the SMPTE 170M transfer and differ in primaries, so I pick SMPTE170M or BT470BG from the frame rate: above 26 fps counts as the 525-line system, anything else as 625-line. I guard against a zero denominator in the rate. For the HD cut-off I use hd::isHdFrame rather than a separate area test like the one in videoEncoderOptions, so the tags agree with the HD rule used elsewhere.

I put the rule in a plain colourTagsFor(width, height, frameRate) next to the settings code, with a ColourTags struct in the header. That keeps it testable without opening a codec. openVideo then copies the result into the codec context, and the muxer carries the tags into the container. Tests should cover 1280x720 getting BT.709, 720x576 at 25 giving BT470BG, 720x480 at 30000/1001 giving SMPTE170M, a 0/0 rate falling back to the 625-line tags, and range always MPEG.